Pie charts are being added (AddPieData, then DrawPieChart), and their percentage labels need the same boxed label the bar, line and polar-line value labels already get: a box filled with the value-back colour at its opacity over the colour beneath it, then a one-pixel frame. Today that box is copied inline at each call site. The pie labels should look exactly like the existing ones without a third copy, and existing charts must render unchanged.

In DrawValueLabel, when MValueBackVisible is kTrue, the code builds a cDIB32 of size.cx + 2·bx by size.cy + 2·by (via AddLng), filled with the colour beneath: FillColor in kvOnePole mode, BackgroundColor otherwise. It blends MValueBackColor into it at MValueBackOpacity with mGradient::BlendGradient and paints it at (x − bx, y − by). If Create fails it skips painting but still draws the frame. The frame is a MoveToEx plus four LineTo calls around (x − bx, y − by) to (x2 + bx, y2 + by), drawn with whatever pen is selected. DrawPolaLine repeats all of this with FillColor as the colour beneath. I'll move both steps into shared helpers in a label_box header, taking the text rectangle corners, the two border offsets, the colour beneath, the back colour and the opacity, so the pie code can call them too.

The pen stays with each caller, because the choice differs: kvline selects a black pen in LineMode, and the polar line selects PS_SOLID width 1. The helper gets only x2 and y2, not size, so it has to get the box size from x2 − x and y2 − y. I need to confirm x2 equals x + size.cx here as rx does in DrawPolaLine. The bar file's darkened colour helper probably moves into the same header as Darkened, since the pie's side faces will likely need it. This file then no longer needs gradient.h or cdib.h. A test should compare pixels before and after for bar, one-pole, line and polar labels, and check the frame corners and the path where Create fails.